Shrinking pets and deleting illegal items run on a single thread even when the save is large and the machine has a spare core. The other passes can already be told how many threads to use. These two should also use a second thread when it pays off. The host must see exactly the same pumps, progress steps, counts and written output as it does with one thread.

Today the header declares ShrinkPets and DeleteIllegalItems with only the world and the host. The pipeline already carries a RunThreads value, and UseSecondThread decides whether a second thread is worth it. In ShrinkPets the per-character loop mixes two kinds of work: read-only look-ups (first memory object, link, FindPetContainer), which chase records across memory, and the mutation that pushes owned lines and links a new item into a container. Apart from the owned lines and the stats, shrinking touches only container Contents and new items, and no look-up reads either of those. So I can do every look-up first on two threads and then walk in order, pumping and shrinking. I won't parallelise the whole loop. Pump and progress calls have to stay on one thread in their original order, and the item store grows during the walk.

The header takes an extra parameter defaulting to RunThreads::kAuto, so existing callers keep compiling. The pipeline passes its threads value through. DeleteIllegalItems gets the same parameter and the same shape: walk the items on two threads first, then issue the pumps and gauge steps in the same number and order. Its details probably need their own care in the source. Tests should compare kOne against kTwo on a large save at several host positions, checking the event sequence, the stats and the written bytes. The save needs pets with and without boxes, pets linking to nobody or to an NPC, and several pets sharing one box, so that the shrunk order is pinned.